The fuzzing corpus generator seeds every reader with saved files, calibration runs in the library's own format, and XML documents. It has no run in the open formats that the data-file readers now accept: mzML, mzXML and MGF, whether compressed or not. The fuzzers therefore start with nothing that reaches the zlib-compressed binary arrays, gzip input, or MGF parsing, and those paths receive little coverage. The corpus should also hold small, valid open-format runs that reach those paths. As with the rest of the corpus, the same build must always write the same bytes.

MakeCorpus writes each reader's starting corpus under the corpus directory. It writes the saved files from SaveCases.h, synthetic calibration runs made with WQDataFile::GenerateSyntheticRun under "cal_data", the XML documents, and the deep and wide documents. Every calibration run today is in the library's own format. The open-format reader code is changing at the same time: the Inflate helper is being removed and a bound on inflation ratio is being added to the existing bound on size. So the new decompression and parsing code needs seeds that actually get into it. Random mutations of a .dat file will almost never turn into a valid mzML file with base64-encoded zlib arrays.

I'll add a function that sits beside AddCalibrationRuns and writes a few open-format files into the same "cal_data" target. I'll call it from main after the calibration runs. The files themselves come from helpers in a shared OpenFormatSamples.h: MzML, MzXML, Base64, Deflated, Gzip, Repeated, and a Zlib mode enum. Putting the document templates there, not inline here, means the reader tests and the corpus can use the same shapes. This file only has to pick the cases and encode the numbers.

Each format has a fixed binary layout, so the encoding has to be exact. mzML stores 64-bit floats least significant byte first. mzXML peaks are 32-bit floats most significant byte first. I'll memcpy each value into a uint64_t or uint32_t and emit the bytes by shifting, which avoids aliasing problems and gives the same output on any host. Because the values, the compression level and the encoding are all fixed, the output is stable from one build to the next, as the file's header promises.

I want these cases. An mzML file whose zlib compression is named on the binary array itself. The same data with the compression declared in a referenced parameter group, since a reader can miss that indirection. A plain mzML file split at half its length and written as two concatenated gzip members, which catches a decompressor that stops after the first member. An mzXML file with zlib-compressed m/z and intensity pairs. An MGF file with a very long TITLE line and a mass value padded with 4000 zeros, which pushes on line buffering and number parsing. Each file is kept to at most three peaks so it stays small and quick to mutate. None of them comes close to the 64 MiB ratio-free allowance or the 256× ratio, so they are valid seeds, not decompression bombs.

The target readers get these files through the same Target("cal_data", …) routing the calibration runs already use. That should put them in front of every reader that takes data files, though the reader list in Readers.h probably needs a check to confirm that cal_data maps to the open-format entry points. I also need to include cstdint and cstring for the fixed-width types and memcpy, and update the header comment to say the calibration runs now include the open formats.

For tests, running the tool twice should give byte-identical trees. Each new file should also load through the open-format readers. The zlib mzML and the grouped mzML should give the same three m/z values, 100.0, 150.5 and 200.25. The two-member gzip file should read back as the full document rather than its first half. The MGF file should parse with its long title and the padded value intact.